Finding every occurrence of a word in an article is slow, and on a long article it slows down badly. Each "search on" after a hit starts walking the article from its first record again, so collecting all hits costs roughly one full walk per hit. The backward matcher also tests the text one byte at a time, and that scan is where nearly all the time goes. I want repeated searches through the same article, and single searches too, to be much faster. Every search must return exactly the same hits and match lengths as it does today.

Today `SearchArticle` always starts with `offset = 0`. It reads records in windows of `kSpanWindow` (4) and skips those whose text ends before `pos`, then calls `MatchBackward` on each remaining span. So even when the caller searches on from just below a hit near the end, every record before it is read and checked again. Inside `MatchBackward`, the loop over `s` looks up `keys[begin[s]]` for every byte and compares it with the pattern's last key, with a special case for `kAnyKey`, where any byte whose key is nonzero counts. Most bytes fail that test, so this one-byte-at-a-time loop is the matcher's cost.

For the repeated walk, I'll let the text remember where the last hit's record began. `SearchArticle` takes `const TextBuffer&`, so I'll add a `mutable uint32_t resumeRecord = 0` to `TextBuffer`. Its documented rule is that it is 0 or the offset of a record in those bytes, with every earlier record ending before it. I'll record the start of the record that holds the hit, which means `RecordSpan` has to carry `r.offset`. I'll store it only when there is a hit. Before trusting it, I'll require it to be nonzero, no greater than `pos`, less than `size`, and preceded by a 0 byte, so it sits on a record boundary. Otherwise the walk starts at 0 as it does now. That gives a stale value a chance of being caught, but it can't prove the value belongs to these bytes. So `ReleaseText` should reset the field, and the header should say that pointing a buffer at other bytes means making a new `TextBuffer`. Callers that reuse buffers still need a look.

I'll drop `kSpanWindow` to 1. Reading four records ahead probably wastes most of its reads once searches resume at the hit's own record, and a window of one stops the reading exactly at the hit.

For the scan, I'll move candidate-finding into a helper that returns the highest position at or below `s` whose byte can end a match. The key table will also list, for each key, the bytes that map to it, up to `kMaxForms` (6). A key with more forms gets a count of 0, meaning "don't vectorise". That count must start from zero, so the table has to be value-initialised, which I'll check. With SSE2, when the key has forms and `s >= 15`, I'll load the 16 bytes ending at `s` and compare them against each form. The highest set bit of the movemask gives the position, and `__builtin_clz` is only reached when the mask is nonzero. I'll step down by 16 and then finish with a four-way unrolled scalar loop and a plain tail. The `kAnyKey` case stays a simple scalar loop because its candidate set is "any byte not ignored". I'm choosing this over a general skip table like Boyer–Moore, because '?' and multi-form keys make shifts awkward, and a test on the last key alone keeps the existing verification loop unchanged.

The edge cases are these. `s` can go to -1 when called with `s - 1`, and the helper must return it as is. Spans shorter than 16 bytes never enter the vector path. Keys with many forms, such as key 0, fall back to scalar. A hit in the first record leaves `resumeRecord` at 0, which is harmless.

The test that matters is that resuming changes nothing. `AllHits` should gain a `fresh` flag that clears `resumeRecord` before each search, and for every shipped article and word the fresh and resumed hit lists must be identical, on top of the existing count and consonant checks. The benchmark should take the fastest of several repetitions so the comparison with ICU is steadier.